Opening config scripts has several rough edges. The size limit of 1 MiB is far more than the game's 128 KiB console buffer can run. A file with LF line breaks can open but grow past the limit once saved with CR LF, so it no longer reopens. A folder gives a vague "Cannot open file" error. UTF-16 and UTF-32 files open as garbage. Pipes and devices hang the program. Files under /proc, which report no size, fail to open. A very long line with no spaces makes the output box crawl.

Opening and saving a file should keep it byte for byte, and each refusal should say exactly why.

At present `openConfigFile` reads the path through `m_desktop.readFile(path, maxConfigFileSize)`. If the read is too large, it shows `tooLargeMessage`. Otherwise, if the read failed, it shows `cannotOpenMessage` with whatever error text came back. A folder therefore reaches the user as "Cannot open file "…". " with an empty reason, which is why the old test only checked with `startsWith`. The size check uses the bytes on disk. A save writes CR LF line breaks, so a file of LF breaks near the limit opens today and is refused after the user saves it. The limit of 1024 × 1024 also has no link to what the game can use: its console buffer holds 128 KiB, so anything longer cannot run whole.

I will lower `maxConfigFileSize` to 128 KiB and measure it against `savedFileSize` of the bytes, meaning the size a save would write. The file-size reader's `tooLarge` flag stays as a cap on how much is read. All the reasons to refuse go into one small function that returns either an empty string or the message. It checks folder, then special file, then read error, then wide-text encoding detected from the leading bytes, then size. `openConfigFile` then has a single refusal path. The too-large message spells out that the size is counted with CR LF and takes its KiB figure from the constant, so the two cannot drift apart.

The other refusals need the file reader to classify what it finds. On Unix, opening a FIFO blocks until a writer appears, and /dev/zero never ends, so both must be refused before any read with their own message. Files under /proc are the reverse case: they claim a size of zero but have content. The reader probably has to read up to the cap rather than trust the reported size. I will add a Linux-only test that /proc/version opens and shows "Linux version". UTF-16 and UTF-32 are refused with advice to save as ANSI or UTF-8, because the game reads 8-bit text. A UTF-8 file is not refused.

For the display, Qt is slow at breaking a huge line between words when it has no spaces. The output box should switch to wrapping anywhere in that case and keep word-boundary wrapping otherwise. I will check `wordWrapMode` in the odd-files test. Its rows now cover a spaceless line just under the limit and a long line made of words.

The main new test cycles open and save over a corpus. The corpus holds hand-written samples with tabs, bare CRs, unclosed quotes and empty files. It also holds generated scripts in CR LF form, in LF form, and without the last line break. Finally it holds two LF files whose saved sizes are exactly the limit and one byte beyond it. For each file I will pin down these points. The first one-click save has exactly `savedFileSize` bytes. A file already in full CR LF form with an ended last line comes back unchanged. The dialog save differs only in leaving an unended last line alone. Reopening and saving the first result by either route returns it byte for byte. The file one byte over the limit is refused with the 128 KiB message. Because that boundary is now covered, the old `aFileOfExactlyTheLimitOpens` test goes.

The "cannot be opened" test switches to exact comparison of messages. Its rows become kinds of thing to create: missing, folder, oversized file, UTF-16, UTF-32, and on Unix a FIFO made with `mkfifo` and /dev/zero. Each row also checks that the window's state is left untouched.